The Pulse wave-out and wave-in backends each carry their own copy of the same stream-state callback and the same stream-error mapping. The copies can drift apart. That stream handling should live in one shared place so both directions report failures the same way.

Today the Impl structs of PulseWaveOut and PulseWaveIn each declare a static OnStreamState. It does nothing but signal the connection. Each also declares a StreamError that reads pa_context_errno from the connection's context and falls back to PA_ERR_CONNECTIONTERMINATED. Both bodies are identical, and neither touches anything in Impl except Connection. So they belong on PulseConnection, which already owns the context and Signal. I'm moving StreamError there, adding a StreamFailure that checks PA_STREAM_IS_GOOD, adding a WaitForStream, and making OnStreamState take the connection as its user data.

In this header I only drop the two declarations. The .cpp files also need changes. Open in both directions has to register PulseConnection::OnStreamState with Connection.get(), and every StreamError call becomes Connection->StreamError, except where wave-in folds the state check into StreamFailure. The wave-in header also loses its string include. That one probably still needs a look for other uses.

One behaviour difference needs care. The old wave-in wait stopped on READY or any bad state. WaitForStream stops once the state leaves CREATING and is given WaitLimit(), which is probably equivalent, but I want to confirm it.

A test should pin down two cases. A refused connect must still return the context's error. A context with no error set must yield the connection-terminated code.